When a user creates a new 3D object on a synoptic page, the object does not reliably get its own 3D slot and viewer. Existing 3D objects are handled when the page opens, but one created afterwards through the page's "create" command has to be picked up as well. It should be assigned the next free slot, its font field should hold that slot number, and the slot should be marked live and asking for an image, with the default zoom of 100. Without this, newly drawn 3D objects stay blank until the page is reopened.

The page window already registers 3D objects when a page opens. The existing DixObjets3d test shows that every obj3d object gets a slot up to the tenth and that closing the page releases them all, each fiche going back to owner -1. What is missing is a path for an object born during editing. When CM_PAGE_CREER runs and the type chooser returns an obj3d, the object keeps whatever police value the chooser left, here -1. No fiche_3d is claimed and no viewer is started for it.

The fix belongs on the create path of page_ima, probably in the same helper that claims slots on open, so both paths allocate the same way rather than each having its own. That work probably has to reach the GUI thread through the poster in platform/gui_post.h, and creation probably involves the page's menus in menus_page.h, so the test fixture needs both headers. The new object's slot should be the first free one. With the first object already on slot 0, a single created object should land on slot 1 and have its police set to 1. The fiche should record the object number, carry the flags vivant | demande_image, and start at zoom 100.

The registry has only three slots, so the tests share a scarce resource. The fixture's TearDown now calls quitte_registre() so that each test gives its slot back, instead of leaking one into the next test. It also resets platform::set_gui_poster(nullptr) so work posted by later tests waits for run_posted() again, rather than running through a poster left over from this one. I also need to check how the allocator behaves when no slot is free. It should leave police at -1 and not overwrite a live fiche, though this test does not reach that case.

The test opens page 0 and checks that the first object's police is 0. It then stubs choix_type to make an obj3d labelled cube.obj with police -1, fires CM_PAGE_CREER, and clears the stub. Finally it checks the object at premier_objet + 1: its type, a police of 1, and fiche(1)'s object, flags and default zoom.